When a configuration's matrix changes with the step, so that it has several periods, --horizon uses only the last period's matrix for every step. The horizon should instead step through each period's own transitions in turn. Otherwise the finite-horizon path and values come out wrong for such configurations.

Today analyze notes that a configuration with several periods describes only the last one. solve_requested_horizon passes horizon_same_chain, so every step of the horizon uses the last period's chain. That is right for the other analyses but wrong for the path x_{t+1} = x_t P_t. I want the earlier periods read, checked and rescaled the same way the last one is. I read them only when --horizon is asked, so runs without it are untouched. I do it before error_check_transitions runs on the last period, so that messages come out in the configuration's order. That means the ANALYSIS_REQUESTS declaration has to move up in analyze. I also add a note to the existing periods message saying the horizon follows each period.

The solver side takes the requests, so the text and JSON callers pass them too. The chain for step t+1 is picked by lower_bound on each period's last step, falling back to the last chain. A state now counts as absorbing only if it absorbs in every chain the horizon visits. Tests should cover a step exactly at a period's last step, a horizon shorter than the first period, a single-matrix configuration with identical output, and the order of error messages for a bad row in an early period.